People's dates (birthdays, yahrzeits and the like) can only be added with kestrelon-cli, and the main window gives no sign of them. The two month grids shade holidays but say nothing of a day that is someone's date. I want a way from the File menu to list, add, edit and delete people's dates without the command line. I also want each grid, Gregorian and Hebrew, to mark the days of the month that carry a person's date. The holiday shading should stay readable underneath. A date added from the command line should appear on the user's next step.

Today SendMonthViews hands each day grid only the holiday marks from CalendarCursor, along with the month's length, the selected day and the first weekday. SendMonthView puts the marks in wParam as a plain unsigned and the packed month view in lParam. The people's dates live in AppState::dates, but only the week page reads them. It calls ReadPeopleDates from its own Refresh, and only when it is shown. The grids have never had a second kind of mark, and the main window never re-reads the dates. If the dates are going to drive marks on both grids, the main window has to read them itself.

So Refresh in the main window becomes the one place that reads the people's dates. A refresh is a user's step: a new day, a page shown, new settings. Reading there means a date added with kestrelon-cli shows up on the next step. The week page's Refresh then just updates, because the read now happens before it runs. The clock tick still does not read the dates. I thought about keeping the read in the week page and adding another in the main window, but two readers would double the file work and could drift apart.

Each grid needs a bitmask of the days in its month that hold a person's date. Working that out on every refresh would mean walking all the dates and converting Hebrew and Gregorian dates each time. I'll keep a PersonDateMarkCache per grid in MainWindowState, keyed on AppState::datesRevision, which grows only when a read finds different dates. The first day of each month comes from the cursor: CursorDayNumber minus (Day − 1) for the Gregorian grid, and minus (HebrewDay − 1) for the Hebrew grid. The Hebrew grid has its own cache because its month has a different start and length. SendMonthView takes both masks as std::uint32_t and packs them through day_grid::PackMarks into wParam. The day grid checks that WPARAM is 64 bits, since both masks have to fit. Day numbers run from 1 and the grid tests bit `day`, so a month of up to 31 days still fits in 32 bits. PackMarks and UnpackMonthView have to agree on that layout.

The grid draws a small triangle in each marked cell's top right corner, on top of the fill, so the holiday shading stays as it is. On the selected day's blue it uses a lighter colour. The new dialog comes from a new menu command, CMD_PEOPLE_DATES. The dialog is given today's day number, taken from ReadLocalClock. It needs resource ids for its controls, plus the list-view common controls. When the dialog closes, the main window probably needs to refresh so that edits appear on the grids; I still need to check how the dialog returns.

Tests should pin down the new menu item's text and command number, and that both dialogs load with the right captions. The resource test needs InitCommonControlsEx first, because of the list view. On the logic side, the PackMarks/UnpackMonthView round trip should keep both masks intact. The cache should recompute only when the revision or the month changes.